The packet monitor's memo pane grows without limit. A monitor left running for days, for example one that logs only failures so that log rotation never clears the pane, keeps every line in memory indefinitely. The pane should hold a bounded number of lines. When it fills, it should drop its oldest lines in large chunks, and any attached views should stay consistent with the model.

MemoLineModel stores every appended line in m_entries. Only the first m_shown entries are known to views. flush() publishes the pending tail as inserted rows. Nothing ever removes entries except clear(), so memory grows as long as lines keep arriving. I'll add a cap, kMaxLines, with kTrimLines as the chunk size, both public constants so tests can use them. I'll also add a private trimOldest() that flush() calls first. Trimming in a chunk, not one line at a time, avoids a removal signal on every flush once the pane is full.

The subtle part is that the dropped prefix can cover rows views already know and also unshown pending lines. So I'll remove only min(drop, m_shown) rows inside begin/endRemoveRows, erase the whole prefix, and reduce m_shown by that amount. flush() then inserts whatever is left. A test should push a shown batch just under the cap, then a batch that overflows it. It should check that the line count ends at kMaxLines minus kTrimLines and equals rowCount. It should also check that the tally of inserted minus removed rows matches rowCount, and that the newest lines survive in order.